The real Linux platform leaves its agent slot empty, so anything that asks the platform for agent control gets nothing when the program runs for real. The production platform should supply a working agent implementation alongside display, sound and help.

RealPlatform builds a Parts struct holding the concrete services (path lookup, CHM help viewer, process starter, RandR display, Pulse sound). Its constructor points each field of m_platform at the matching member. The platform struct probably now has an agent field, but RealPlatform never fills it, so it stays unset in the real build. I add AgentControl to Parts and construct it from paths, the same way processes is constructed from &help. I use this in-struct wiring, not a separate allocation, because Parts already owns every service, ties their lifetimes together, and runs their construction in declaration order. AgentControl therefore goes after paths in Parts so paths is built first. Then I set m_platform.agent to point at it.

What AgentControl does with the paths, and what its header looks like, still needs a look. A test should check that the real platform's agent pointer is non-null. End-to-end start-up runs should still show their message boxes and end with a non-zero exit code. The E2E helpers that print the program's stderr on failure will help if building the agent breaks start-up.